The text-file reader, meaning the line reader and the whole-file loader, calls POSIX functions directly. It uses open with O_NONBLOCK, fstat, read, close and stat. That ties the file to Unix, and it is one of the things that stops the program from building and running on Windows, where the rest of the project is now being made to work. Reading must behave as it does today on every platform. Only regular files are accepted, nothing that is not one can hang a read, interrupted reads are retried, and failures still surface as ErreurES.

Today this file carries its own small POSIX layer in an anonymous namespace. ouvrir_ordinaire encodes the path, opens it read-only, non-blocking and close-on-exec, then fstats the descriptor and closes it again unless it is a regular file. lire_bloc loops on ::read, retries on EINTR and otherwise throws ErreurES::depuis_errno. Outside those helpers, LecteurLignes closes its descriptor with ::close in three places. est_fichier_ordinaire calls ::stat with S_ISREG. lire_fichier fstats to size its reservation and closes on both the normal and the exception path. None of this compiles against the Windows headers, so the file can't be part of a Windows build as it stands.

The launchers and platform code have the same problem. They call lstat, unlink, mkdir and chdir, and they are moving onto a shared system-file layer in common/fichierssysteme.h. That layer exposes ouvrir_lecture_ordinaire, lire_descripteur, fermer_descripteur, taille_descripteur, and type_chemin returning TypeChemin. I'll route this file through the same layer rather than wrap each call here in #ifdef Q_OS_WIN. Doing the latter would copy platform branches into every caller, and the guarantees this reader relies on would drift from the ones the launcher code relies on. Another option is QFile. Its open on a FIFO can block, though, and it doesn't give the same "regular file only" check on the opened descriptor, so I'm keeping descriptors as the unit. The plain int fd_ member of LecteurLignes stays as it is.

The mapping is mostly one to one. ouvrir_ordinaire becomes ouvrir_lecture_ordinaire, and I still test for a negative result to mean "not a readable regular file". lire_bloc becomes lire_descripteur, which has to keep throwing ErreurES on failure. remplir depends on that: it catches, shrinks tampon_ back to avant and rethrows. lire_fichier depends on it too, since it closes the descriptor before rethrowing. Every ::close becomes fermer_descripteur. est_fichier_ordinaire becomes a comparison of type_chemin(chemin) with TypeChemin::Ordinaire. stat follows links, so I should rely on the default of type_chemin following links as well. The launcher code passes false explicitly when it wants the lstat behaviour, which suggests the default follows links, but I'll check the header to be sure. Once nothing here uses them, the fcntl.h, sys/stat.h and unistd.h includes go. I'll leave cerrno and the rest of the namespace alone until I've checked what still uses them.

One edge case matters in lire_fichier. The old code reserved only when fstat succeeded. I'm treating a negative taille_descripteur as "size unknown" and skipping the reserve, so a failed size query never turns into a huge or negative reservation. The min with voulu still bounds the reservation. A negative limite still makes voulu zero, so the read loop does not run and the function returns an empty array and true, the same as before.

Behaviour should not change. The reader still stops at n == 0 or at the first zero byte, still closes and marks itself epuise_, and still returns n > 0. The platform-specific questions now belong to the shared layer: does the Windows side refuse directories and devices, can it avoid blocking, and does it set errno values that depuis_errno understands. I'll check those there rather than here.

For tests, I want to pin down a few things. Opening a directory or a FIFO makes ouvrir and lire_fichier return false without hanging. est_fichier_ordinaire is true for a symlink to a regular file and false for a dangling one. lire_fichier honours limite by reading at most limite + 1 bytes. A file containing a zero byte ends line reading at that byte. Repeated ouvrir calls on the same LecteurLignes don't leak descriptors.